When two copies of the program run at once, the options dialogs can silently undo each other's changes to CONVERT.INI. A dialog shows the custom file list or accepts a new password based on what it read earlier. If the user then removes or renames an entry, or sets a password, the dialog writes its old view back over whatever the other copy has saved since. The dialog should notice that the file changed, leave it alone and warn the user. For the list, it should then show the entries as they are now, so the user's next action works on current data.

The fixture helper `ListInSettings` reads the settings record, adds names with `AddCustomFile` and writes the record back with `WriteSettings`. The dialogs probably follow the same pattern, but they read when the dialog opens and write when a button is clicked. Between those two moments, another copy can add a custom file or set a password. The later write then replaces those changes with the dialog's old copy, because the whole record is written and nothing checks what is on disk.

The other files show where this is heading. `WriteSettings` gains an on-disk snapshot argument, `ReadSettings` can return one, and `UpdateSettings` takes a callback that edits the record in place. So the settings writer can refuse when the file no longer matches what was read. The dialogs have to keep the snapshot from their own read and hand it over. On refusal they show a "Warning" whose text begins "The file CONVERT.INI was changed by another program". I prefer refusing to quietly re-reading and re-applying the click. The user chose a row by its position in a list that has since changed, so applying it to the fresh list could remove or rename the wrong entry. Telling the user and reloading the list is the honest result. The unit file editor gets the same treatment in its own tests.

The fixture helper itself must change. It stands in for "another copy", so it should go through `UpdateSettings` and write the `.VAL` files first. It must not write blindly over the file, or it would mask the very thing being tested.

Renaming needs care. The existing test says the file is renamed first and the list is updated only when that worked. A stale list must be caught before the rename, so `B.VAL` stays under its old name and no file ends up orphaned from the list. After a refusal, the dialog's list and its snapshot both come from the fresh read, so the next delete must succeed. For the password dialog, the entry is asked for twice (the test types it in two rounds). The refusal comes at the final save, and the password the other copy set stays in the file.

The tests should pin down several things. For a delete on a stale list: the message prefix, the "Warning" title, a settings list of A, B, C left unchanged, and the dialog showing A, B, C. For a rename after yet another outside change: no file renamed and a list of A, B, C, D. Then a delete of the first row succeeds and leaves B, C, D. For the password: the same warning appears and `PasswordMatches` still holds for "theirs".